Statuses 610 through 620 have no specific text in the status text table. Most cover partial outcomes, such as a container set attached but its containers not brought online, or a drive that left the disk set while its containers were affected. Two cover an offset or size that is out of bounds. Today these statuses show only the generic "request could not be completed (status N)" message. Users need the real explanation, especially when part of the operation did succeed.

FsaStatusTextTable currently returns 594 rows, and the test pins that count. The test also keeps a kMeanings list that pairs a status with a fragment of its expected text. Statuses in kMeanings must say their meaning. Any other status probably falls back to the kGeneralLead message, "The request could not be completed (status ". Statuses 610–620 are probably missing from the table or mapped to generic text, so users never learn which half of a two-part operation failed. I'll add eleven specific rows, one per status, and keep the general lead for everything else. A catch-all "partial failure" string would lose the per-operation detail that makes these messages useful.

The test then has to change in two places. The row count goes from 594 to 605, which is exactly eleven more rows. kMeanings gains a distinctive fragment for each new status, for example "could not be added to the disk set" for 614 and "could not be removed from the disk set" for 615. EveryRowHasATextOfItsOwnStatus builds an owner map from each text to its status. So each new text must be unique and must not duplicate an existing row's wording. The table source needs matching entries, and I should check that they are inserted in whatever order the lookup expects.